The general text helpers live under the receipt code, even though card slips, the display and other parts use them too. Their names are also camelCase, unlike the PascalCase names elsewhere in the project (such as DisplayAmount). These helpers cover integer and amount text, thousands grouping, padding, wildcard masks, digit reading, printed amounts and label-plus-amount lines. They should move to the text area and be renamed to match. Behaviour must not change, and every caller, test and fuzz target has to build against the new home and names.

Today the fuzz target includes "receipt/formatting.h" and calls amountToText, groupThousands, readDigits, printedAmount, intToText, padText, labelAndAmount and matchMask. The Amounts check asserts four things. Digit reading round-trips the amount text, the grouped text and slipAmountText when the value is strictly between -10^17 and 10^17. The printed amount is non-empty with no minus sign, and DisplayAmount is non-empty. intToText agrees with std::to_string. Widths checks that padding yields the expected length, and that labelAndAmount gives exactly width characters when the amount fits. The functions are generic, not receipt logic. So the header is moving to the text directory, beside cp852, and taking the project's PascalCase style.

I'm doing a pure move and rename rather than a forwarding header under the old path or keeping camelCase aliases. Aliases would leave two spellings in use, and callers would drift between them. The compiler flags every missed call site, so renaming outright is cheap. Not everything in this file changes. slipAmountText, rightAlign and DisplayAmount live elsewhere and keep their names. slipAmountText is still camelCase, which is untidy, but it belongs to the card-slip code and is outside this scope. The comment on kLargestReadable names readDigits, so it should say ReadDigits to stay accurate. The include list has to stay sorted, which puts text/formatting.h after text/cp852.h.

Other callers need the same edits. These are the formatting source, which now includes its own header under the new path and calls IntToText and GroupThousands internally, and the unit tests. There are probably also receipt, card-slip and display code that call these helpers, and I still need to search for all of them. Since behaviour is untouched, the existing expectations should hold unchanged under the new names. That means "-0,05" for -5 with two decimals and "1.234,56" for 123456. A too-long digit string with a leading minus reads as minus 10^18. The mask cases with '?' and '*' must still pass, and the fuzz invariants should keep holding.